Our rand/srand interposition can either pass calls through to the C library or pin them to a fixed cycle, but it cannot make a second consumer see exactly the random values an earlier run drew. To compare a library's frames against a second run of the same logic, both must get an identical stream of rand results, including when the real, unpinned generator is in use. Without this, any plugin behaviour that depends on rand shows up as a spurious difference. The fix must leave the existing pass-through and pinned behaviour unchanged.

Today the exported srand either resets the pinned index to zero, when pinned is set, or forwards the seed to the real srand found through RTLD_NEXT. The exported rand either cycles through kSequence or calls the real rand. Each value is handed out once and then lost, so a second pass cannot see the same values again. Pinning is not enough either. It gives a known sequence, but only a short fixed one, and a run made with the real generator cannot be reproduced at all.

I will add a tape with three modes: Pass, Record and Replay. Record appends every value rand returns, whether it came from the pinned sequence or from the real function. Replay hands the stored values back in order. Choosing a mode always rewinds the replay position, and choosing Record also clears the tape, so one recording can be replayed more than once. In Replay, srand does nothing. A reseed by the replaying side must not shift the stream, and it must not disturb the real generator's state or the pinned index.

If replay asks for more values than were recorded, it returns 0 instead of failing. That mismatch will then show up in the frame comparison, which is where it belongs. I will move the logic into seedRandom and drawRandom in the namespace and keep the extern "C" srand and rand as thin wrappers. The enum and the setter have to be declared in the shared header, probably pinned_random.h, and that still needs a check.

Tests should pin down these cases. Pass mode still matches the current behaviour. Recording under pinRandom captures the kSequence values in order. Replay returns the same values even after an srand call. Draws past the end return 0. Switching to Replay a second time starts again from the beginning.